When a user picks serial settings the line cannot take, or a device server address that is not HOST:PORT, the Properties dialog closes first and only then warns them, so the choice is lost and must be re-entered. The dialog should refuse at OK and stay open with the choice kept, so the user can correct it or cancel. It should also show what the line is set to now, because the presets it opens with are not the line's own settings.

Today `PropertiesAction::run` asks the view for a choice and only afterwards calls `refusedSettings` and `refusedDevice`. Each of these posts its own warning and returns true, and by then the dialog is gone. To refuse at OK, the dialog itself has to know the rule. I'll merge the two checks into one const `refusal(choice)` that returns the reason text, or empty if the choice is fine. `dialogStart()` then builds the `PortPropertiesStart` and carries that check as a callback, along with the line's current settings, its flow control and whether it is open. That lets the dialog show the line as it is now beside the port.

`run` still calls `refusal` itself, because a view without the dialog, such as a test view, may still return a refused choice. That path must warn and store nothing. The dialog needs a `Prompter` to show its warning, so its constructor changes. A test should pin down that a refused combination gives exactly one warning, that the dialog stays open and unaccepted with port, settings, flow and echo kept, and that cancelling applies nothing. Another test should cover the path without the dialog, and the new `lblLineNow` label keeps its name.